When an instrument is unplugged or stops answering, refreshing the instrument list hangs. The refresh waits out a full time-out on every query sent to that device, once per probe. A device that does not answer should cost its time-out only once per refresh. After that it should be skipped, so the list comes back quickly.

Today `probe_awg` and `probe_scope` open the resource and call `probe_query`, which writes with `write_cmd` and reads with `read_reply`. The code ignores the status of each call. A dead device therefore times out on `*IDN?`, then again on `IDN-KRVN-AWG?`, and again in the scope probe and in `check_product`, with the probe pauses added each time. The refresh in `refresh_instr_list` runs all of these back to back. I want per-refresh memory of which resources went unanswered, kept in a pass object that the driver owns and exposes through `probe_pass()`. The instrument list holds a scope on it for the whole refresh, and each identification call holds one at least. The driver header needs the new include, the member, the accessor, and a widened `probe_query` that takes the resource name and reports `dead` through an out parameter. It uses `write_status` and a `read_reply` that also reports the status, so the pass can judge each failure.

Edge cases: after the first query goes dead, the second query is skipped. The session is still closed. The trailing pauses are skipped once the device is dead. A failed open also counts against the resource. Tests should pin down three things. First, a resource that drops the connection is probed only once per pass. Second, it is tried again in a later pass. Third, a plain refused reply does not mark it dead.